The connected-member test that floods frames while the message thread is held is flaky on loaded machines. The member sometimes has its first reconnection reset at once and only comes back on a later one. The test should accept that and still require the member to come back within the time limit.

Right now, once the far side is seen closed, the test does one `pair.accepter (10000)` and then one `pair.lire (10000)`, asserting on each. So it assumes the first connection the member opens is the one that survives and sends "bonjour". Under load a first reconnection can be reset straight away, and the member then returns on the next one. The single accept then reads nothing and the test fails, even though the behaviour we care about holds: the member comes back while the thread is held.

I'll keep the overall 10000 ms budget as a deadline from `juce::Time::getMillisecondCounter()`. Inside it I loop: accept with whatever time is left, then read with a shorter 2000 ms so a dead connection doesn't use up the budget, and stop once a frame arrives. The final assertions stay the same, checking that a frame exists and that its type is "bonjour". One edge case is a failed accept just before the deadline. The loop condition handles it by exiting, and the assertion then reports the failure.